The type-context and model-schema queries sit in the database layer, yet they rely on the call checks and on typing code, so the layers are tangled. The database layer should stay generic, with query-level typing owned by checks, and every caller should build against the new home.

Today this go-to-definition path for columns includes db/type_context_query.hpp. It calls db::type_context with the file and workspace to get a db::TypeContext. It then resolves the qualifier through alias_target and tests is_cte. The query file already pulls table_call_columns in from checks, so the dependency points upward: db reaches into checks. Moving the query into quilm::checks, with the TypeContext type living in typing, makes the direction honest. I'd rather do that than add more using-declarations to keep it under db.

Here the edit is mechanical. I swap the include for checks/type_context_query.hpp and declare scope as a shared_ptr to a const typing::TypeContext from checks::type_context. Nothing else about how scope is used should change. The same rename reaches other callers: completion, which also moves to checks::relation_scope and checks::input_model_schemas, and the fuzz harness. Probably others too, so I'll grep for db::type_context and db/model_schemas.hpp. Existing definition and completion tests should pass unchanged, since behaviour must stay identical.